While recording a voice file, the check for a long stretch with no voice builds the full voice-activity result after every piece of audio it feeds. That is heavier than this per-piece check needs. The recorder should get the same "no voice for a while" answer at lower cost, and the silence report should behave exactly as before.

In RecordVoiceFile, after each piece goes through voice.Feed, the loop calls voice.Result() and works out span.samples - span.endSample. It compares that time, in milliseconds at the port's rate, against kNoVoiceLimitMs to decide whether to log and call detector->ReportSilence(). The only thing it needs from the span is that single count, yet it asks for the whole span every time. Result() also counts a trailing part-frame as a frame of its own, which this check does not need.

I'll give VoiceActivity a small query that returns samples fed since the voice ended. It uses the same rules as Result(): an open run counts once it has at least run_min_frames_ voice frames, and there is no voice until kVoiceMinMs of it has gathered, in which case it returns all samples fed. It counts only over whole frames. The recorder then calls this instead of Result(). A test feeds whole frames through silence, speech and a tone, and checks at every boundary that the new count equals samples - endSample from Result(). It also checks that the count ends up past three seconds of tone.